The legal dialog's screenshot shots for the numbered list and the split table do not reliably show what they are meant to show. Both shots share one document that holds the list and the long table together, and the view is jumped straight to the target row. On arrival, the row often does not sit where the reader would look. Now that a table running across blocks is made to meet as one grid by the blocks themselves, each shot should show only its own subject, with the target row in the upper half of the view. That way the screenshot is a fair check of how it reads.

Today `numberedAndSplitDocument` builds one page. It holds a heading, an ordered list of 24 clauses, a second heading and an 80-row data table. Both the "numbered-list" and "split-table" shots open the terms dialog on that page. `showRow` finds the rows view and calls `positionViewAtIndex` with the Beginning mode. It then pulls `contentY` back by half the view's height, clamped at `originY`, hoping to leave the row's top in the middle.

The trouble is that the list is a ListView whose delegates have very different heights. A direct jump makes it estimate the positions of rows it has never created. The content coordinates then shift once those rows are measured, so the subtraction of half a height is done against a guess. The result is that the row is not reliably where intended. Mixing the list and the table in one document makes this worse for the table shot, because the jump spans many unmeasured list rows first.

I will scroll the way a reader does instead, starting at the top. Each step asks `itemAtIndex` for the target. If that row exists and its `y` is at or above the view's middle (`contentY` plus half the height), I stop. Otherwise I advance `contentY` by an eighth of the height and settle for 10 ms. Every row passed is created and measured, so positions are real, not estimated. The steps are an eighth of the view, and the loop stops as soon as the row's top crosses the middle. The row therefore lands in the upper half, close to the middle.

I cap the loop at 400 steps so a row that never appears cannot hang the shot. In that case it simply stops wherever it got to, followed by the usual 100 ms settle. A small index may already qualify at the start, and then nothing scrolls. I am also dropping the `originY` clamp, since this approach never moves above the start.

I am splitting the document into `numberedDocument` and `longTableDocument`, and passing the document into `showTermsRow` as a parameter. Each shot then carries only what it exercises and reaches its row with less scrolling. The row selectors stay the same: the first row starting with the list's table marker, and the first starting with the doc-table. The split-table shot matters more now. Blocks no longer carry a joins flag. Instead, `cut()` gives the outermost grid frame `margin-bottom:-2px`, which is minus `kGridEdge`, so its lower edge sits beneath the next block's upper edge. The model loses the `Joins` role accordingly. The QML delegate that used `joins` probably needs a look so it does not still refer to that role. The fuzz harness's allowed-attribute pattern must also accept the negative margin, and the unit tests must strip or expect it.

The unit tests should pin down the mechanism. The first block of a split table carries `margin-bottom:-2px`, and every middle block carries `margin-top:0px;margin-bottom:-2px`. A list that goes on gets only `margin-bottom:0px`. The shots then serve as the visual check. In the numbered list, two-digit numbers should sit in their column. In the split table, the rows should read as one grid where the blocks meet, with no doubled line.